In the probe history viewer, the six file buttons (save file, read file, export all, export multi-point, save multi-point, read multi-point) always show disabled, even when the enabling rules allow them. Engineers need them to work so a read-out can be kept in the job file, read back later and exported as text.

Right now RefreshEnabled ANDs each button's rule with !IsFileButton(id). The rules in IsControlEnabled already track the file buttons' state, but the file buttons are forced off on screen and nothing is connected to their clicks. The file logic probably lives in a separate HistoFileOps over the core's state and the full, view and points lists. So I give the dialog a Files() factory and one handler per button (OnSaveFile, OnReadFile, OnExportAll, OnExportMultiPoint, OnSaveMultiPoint, OnReadMultiPoint). Each handler calls the matching operation and passes the result to a new Apply(const HistoFileStep&) overload. This matches how readout and view steps are already applied, so I'm not adding widget code to the file operations. Then IsFileButton goes away.

The file step has to be applied carefully. If nothing changed, it does nothing. Re-checking the boxes must sit under a QSignalBlocker so the toggles don't fire their handlers again. The step can clear the grid, set the total text, show a grid mode, apply an event, and show a message, as an error when the read failed.

The test should check four things. The file buttons' shown state equals IsControlEnabled. A save makes the job file grow. A read after reopening the viewer brings the rows back. A truncated file gives 读取文件异常! and keeps the total.